The startup splash has no way to size and place itself for the screen it runs on. It should take the screen's scale once at start, then set its size, position and label layout from design measurements in twips, so the splash looks right at any DPI.

The start-values file already has twipsPerPixel, which turns a logical DPI into twips per pixel and falls back to 15 when the DPI is not positive, and scaleFactor, which divides by 15. Nothing yet feeds the real screen into these or stores the result. The splash form needs its 6000×3000 design size, its label top and its font size multiplied by the session's ScaleX and ScaleY. So I want one call that reads vb::twipsPerPixelX and Y and sets S().ScaleX and ScaleY. I also want scaledX and scaledY helpers that round a design twip value into the scaled integer with qRound. That keeps the arithmetic in one place instead of spread through the form code.

Horizontal and vertical scale are kept separate because the platform reports them separately. The helpers depend on the scale having been set first, so Form_Load must call setScaleFromScreen before any scaledX or scaledY. A test should fix the two scale values and check the rounding, for example that 6000 at a scale of 1.25 gives 7500. It should also check that the default scale of 1.0 leaves design values unchanged.